The GaugeReader, SampleHistory and TemperatureAlarm tests work, but they are wordier than they need to be. Feeding a series of readings takes a loop or repeated calls. One test builds a deque and splits it by index into seed readings and later readings. Single-statement loops carry braces. A helper struct sits at file scope although only the alarm test uses it, and there is a block of standard includes this file may not need to list itself. I want the same checks written more compactly so each case reads at a glance, with no change to what is asserted.

The fixture's `sample(float)` sets `gauge->readings` to a single value and fires `_gaugeTimerFired` once. Any test that wants a sequence either loops over a braced list calling it, as the retiming test does with thirteen readings, or calls it several times in a row, as the misses test does with zeros. If `sample` takes a `std::initializer_list<float>` and fires once per element, every caller writes one brace list. Existing single-reading calls become `sample({60})` and the like. That is a little noisier at those sites, but there is one entry point and no overload. With two overloads, `sample(0)` and `sample({0})` would both compile and mean the same thing, which is worse. Order is preserved because the loop walks the list front to back, and the timer still fires once per reading.

In the non-finite-reading test, the `run` lambda takes a `std::deque<float>`. It treats elements 0 and 1 as the seed given to `initWithGauge` and samples from index 2 on. Taking two lists instead, the seed and the later readings, says that split directly and removes the index arithmetic. Each call site splits its old list at the same place, so every comparison keeps the same meaning. `gauge->readings = seed` has to accept an initializer list, and it probably does, since it is already assigned braced lists.

In the retiming test, a lambda returning size and `at(0)` is compared inside nested tuples with `at(9)` or `capacity()` tacked on. A single `held(last)` returning size, capacity, `at(0)` and `at(last)` flattens all three checks into one shape. It also adds capacity (10) to the first two checks, and that is already pinned earlier by the size/capacity check. The last case, after `setFrequency(0.5)`, uses `held(0)` so the first and last elements are both 72, with capacity 1200.

In the SampleHistory test, the separate `contents` lambda and two push loops fold into one `push` lambda that pushes a list at 200000 steps and returns the held pairs. It has to capture `time` by reference so the timestamps keep advancing across calls, otherwise the second expectation's 1601000 through 2001000 would be wrong. The NaN and infinities pushed in the first batch must still be skipped, giving `{1, 201000}, {2, 601000}`. The cases table becomes a two-line clang-format-off block.

`Samples` moves inside the alarm test, its only user, and the script comment absorbs its description. The two `EXPECT_EQ`s on fired indices and active state merge into one pair comparison keyed by `name`. Single-statement `for` bodies lose their braces throughout, in the creation test too. Dropping `<cmath>`, `<limits>`, `<tuple>` and `<vector>` is fine only if something already included brings them in, since `std::nan`, `std::numeric_limits`, `std::tuple` and `std::vector` are all still used. That needs a look at the headers this file pulls in, and the other test files are dropping their standard includes in the same way. `std::initializer_list` also comes in transitively, probably through the same headers.

Nothing under test changes, so the suite itself is the check. Every expectation should hold with the same values. A failure would point to a mistaken split in `run`, a mis-captured `time`, or an order change in `sample`.